The report tests have grown heavy. Many tests check the same behaviour more than once. Page sizes are asserted again and again. Two tests each render and save the same page. The preview test prints through the print dialog and then saves a PDF. It also checks field lengths, title defaults and the cleared title line. Keeping all of this makes the suite slower and harder to maintain. I want the suite cut down to one clear check per behaviour. Every behaviour a reader relies on should still be covered, and the helpers should get simpler to match.

The suite renders the report page in almost every test. Render takes an optional folder argument that only one assertion uses: the "nowhere" folder check. Several things are checked in more than one place. Page dimensions are compared against kPageWidth and kPageHeight in the layout test, the missing-record test, the backgrounds test, the saved-page test and the preview test. The flow row shows up both in the record-cell tests and in the report values test. The separator colour is sampled with and without a photograph. I want each fact pinned once, where it matters most. The missing-record test keeps the page-size comparison, so the size of a rendered page is still checked.

The save and print tests overlap the most. savedPageReplacesTheOldOneWhole and printedPageIsTheSavedImage each add a record, render test 1 and save it to PrintFormationPath. I'll merge them into savedPageReplacesTheOldOneWholeAndPrintsAsItIs. After the check that nothing else is left in ConfDir, the printed-image comparison reads the file the first half already wrote. The reference simply becomes the same path. That saves one render and one save. It also makes the point clearer: the page that replaced the old one is the page that prints.

In the preview window test, I'll drop the cancelled and accepted print-dialog runs. The Save PDF path still goes through the window's worker thread and emits printFinished. So I'll move the check that the first signal argument is true onto the save, and leave one PDF with one page. The truncation check on the Title entry, the default "TEST REPORT" and operator text, and the empty-title-strip comparison after Clear go too. Once Clear and Print are gone, the QLineEdit include is unused. The first preview showing also stops asserting the saved file's size. The reopened preview keeps the empty-note check, which pins that stored texts win over typed ones.

On the background page, the path-field enable states and checkedChoice asserts go. What stays is what reaches storage: reportbg, bgpath, the messages, and dateorder kept. The case-insensitive rename of the image is the only reason for a Forms subfolder. Without it, the letterhead can live directly in the test folder and be removed by its own path. The custom background no longer needs a full render through Bus() settings. LoadBackground with the custom path already shows the image scaled to the whole page. The default-versus-blank comparison collapses to one inequality.

The helpers follow. AddRecord loses its result, unit and mode parameters, because only the removed flow case used them. The record-cell test still covers Flow and its "-" unit together. Near has one caller besides AllNear, the preview pixel. That caller can use AllNear on previewPage, so I'll fold the comparison into AllNear. MeanDifference can wrap both RGB32 images as CV_8UC4 mats over their bits and take cv::norm with NORM_L1. This is valid only because both are RGB32, where the fourth byte is 0xFF in each and adds nothing. I'll note that in a comment. Similar trimming applies to the sheet ranges, photo check, archive target and workbook tests. I should look over each of them so that one case per rule remains.

I need to watch for edge cases. done.at(0) must now come from the save, so the spy has to be created before the save click. Letterhead.jpg must be removed by its new path. The ConfDir listing still expects only printformation.jpg and config.conf. After the cuts, the suite should still pin these behaviours. The photo fills its fixed box for both photo sizes. A file placed later does not pass when no photo was stored. Lookup finds the file below JpegDir whatever the case. The saved page prints with white margins and loads whole for an open reader. Save PDF yields one page. Blank clears bgpath entirely.